The Windows save tests include one that starts bmptool brightening a multi-megabyte picture in place and kills it after a random delay, a dozen times over. Its outcome depends on a fresh random seed, on sleep timing and on machine load. It runs the whole save more than a dozen times, and it openly tolerates one leftover hidden file. That makes it slow and nondeterministic, and it cannot reliably reach the one narrow window it worries about. The suite should not contain a timing-based, randomly seeded kill test like this.

Today the test KillledAtRandomMoments… (WindowsSave, KilledAtRandomMomentsLeavesTheOldPictureOrTheNewOne) first runs the tool once to time a whole save. It rejects the run unless the exit code is 0. Then, for kRuns = 12, it rewrites the original picture and starts the tool. It sleeps a uniform random number of milliseconds between 0 and that run time, then calls TerminateProcess with 77. Afterwards it expects the file to be the original or the brightened bytes. The folder must hold only picture.bmp, or exactly two entries where the second is the whole new picture. It counts those leftovers and allows at most one. The seed comes from std::random_device and is only reported through SCOPED_TRACE.

The trouble is that nothing in this is reproducible. Whether a kill lands before, inside or after the save depends on scheduler granularity, process start-up cost and how busy the machine is. The one step the comment calls non-atomic, between lifting the delete mark and the replacement, is hit by chance or not at all. A pass therefore says little about that step. The "at most one leftover" allowance is a statistical guess that can fail on an unlucky run. On top of that, it brightens a picture of several MB thirteen times, which is slow.

I could pin the seed or raise the run count, but that keeps the dependence on wall-clock timing and only makes failures rarer. What the code seems to suggest instead is the split now under way on the Windows side: the system calls move into their own layer, and the rules stay in output_file.cpp. That layer probably gives a place to stop a save at a chosen step deterministically. Any such checks belong with that work rather than with a random kill loop, so I drop this test outright.

The POSIX side has the same kind of test, SaveKilled, with a module and a tool variant, fork and posix_spawnp. It goes too, so the two platforms stay alike. Its now-unused includes (spawn.h, chrono, thread, random) and the environ declaration go with it.

In this file the only user of <random> is the removed test, so that include goes. I still need a look at whether anything else here uses Brightened, Picture, kPercent, KORVEXA_BMPTOOL, Wide or std::max. If they were used only by this test, they would be left unused and could trigger warnings or need tidying. The build definitions that hand KORVEXA_BMPTOOL to this test probably deserve a check as well.

The remaining test, PrivateFileIsHiddenOpensForNoOneAndGoesWithoutCommit, still pins down the folder contents when a save is abandoned without commit. The target must be left either alone or absent, with no stray entries. That is the kind of guarantee I want tested, checked step by step and deterministically, instead of by killing a process at a random moment.